The source no longer matches the project's automatic formatter. In the dialog manager tab-order test, one trailing comment is aligned differently from its neighbours. A one-line function in the memory dialog is also wrapped across three lines. Formatting checks should pass with no change in behaviour.

The table in TabGoesRoundTheUsableTabStopsInTemplateOrder lists, per case, a starting control (or none), a direction flag, a flag that I read as probably controlling whether a control is usable, and the expected next tab stop. The row for a hidden or disabled control being passed over has its trailing comment placed at a different column from the comment on the next row. The formatter aligns consecutive trailing comments, so I pad that comment to line up with "round again". Elsewhere, MemoryDialog::SetFocus has a single-statement body that fits on one line within the column limit, and the formatter collapses such short functions.

Neither edit touches logic or expected values. The test data, including which control is expected after kRowsBox in each case, stays the same. I will not add a test. The check that matters is running the formatter, making sure it reports nothing more, and confirming the existing tests still pass.